The killer solver starts every cell's candidate set as the full digit range, even when the cage's size and sum rule most digits out. For example, a two-cell cage summing to 3 can only hold 1 and 2. The search should begin from each cage's feasible digits, so that it explores fewer dead branches and counts solutions faster.

Right now Solver::count fills every cell of the candidate stack with geo_->all. ComboTable already buckets every mask by popcount and digit sum, so combos(count, sum) lists exactly the digit sets a cage of that size and sum could use. I want the union of those masks as the starting candidates for each cell in the cage. Recomputing that union at each count call would walk the combo vectors every time. Instead I'll compute it once in the ComboTable constructor, stored per table slot in a parallel digits_ vector, and expose it through digits(count, sum). For out-of-range count or sum it returns 0, so an impossible cage gives empty candidates rather than an out-of-bounds read.

The solver then loops over the cage groups and assigns the mask to each cell. That depends on groups_[i] lining up with killer_.sums, which probably holds because cageGroups builds its output in cage order, but it still needs a look. While I'm in cageGroups I'll reserve each cage's cell vector from a size count. A test should check that digits(2, 3) is exactly {1,2}, that out-of-range arguments give 0, and that solution counts stay the same on known puzzles.